The program logs each adapter's traffic, but it has no idea of a monthly data cap. Users on metered connections cannot see how much of their allowance they have used, how much remains, or what the month will come to at the current rate. Nothing warns them before they go over. Themes should be able to show these cap figures for the watched adapter, and the program should warn when a capped adapter's traffic passes a threshold.

TDataMine already owns the sampler, the logs and the watched adapter. Its Evaluate treats Archive items specially: with no ActiveAdapter they read "N/A", and otherwise they become period totals from the adapter's log. Cap figures are the same kind of thing. They are a month total and a today total of one adapter's log, compared against a limit read from the settings. So I give the mine a public QuotaOf(key) that returns an optional TQuotaStatus: nothing when there is no settings file, the key is empty, or the adapter has no cap. It lets EArchiveError through when the log cannot be read. A private QuotaFigure turns the status into the text of a Quota data item and catches that error itself. Quota items also need the same "N/A" fallback as Archive items when no adapter is active.

For the warnings I hold a TQuotaWatch in a unique_ptr. I give it QuotaOf, plus a way to name an adapter by its description and key. I check it in LogTraffic after SaveChanges, because a cap is only passed when traffic is added. I skip the check when read-only or without a settings file. The catalogue gains a "Quota Data" group, and tests should pin its 22 items and the nine-group order.